Which window of a given kind is open is tracked today in per-screen global panel handles. These must be reset by hand between tests and can point at a panel that is already gone. Callers need a reliable answer to whether a given panel resource is open, taken from the live windows themselves. Relabelling a screen also needs a single entry point.

Today each config screen keeps globals such as panelInOut and panelInAnal, and a reset function clears them for tests. DeviceScreen already hangs itself on its panel's top widget through kScreenProperty, and DeviceScreen::of(panel) finds it. So the window can answer the question itself. I add a static DeviceScreen::openPanel(resource) that walks QApplication::topLevelWidgets(), matches objectName against ui::panelName(resource), and returns the attached screen's panel. It returns 0 when nothing matches. The edge case is a discarded panel whose widget lingers for a moment, so I also require PanelExists on the screen's panel. The in/out hub is not a DeviceScreen, so io_open_panel handles PANEL_IN_OUT itself and hands every other resource to openPanel.

I also add a free relabelScreen(panel) that calls refreshMarks before relabel. Rebuilding a list passes through other values, so the marks must be current first. Tests should check two things. A freshly discarded panel must not be reported as open. After closing, lookups must return 0 without any manual reset.